The acceleration structure's memory handling is fragile and hard to maintain. Its arrays are allocated by hand with size tricks to dodge zero-size requests, every array carries its own separate count field, a failure partway through requires manual cleanup, and the aligned allocator used is not available on every toolchain. I want the structure to own its storage so that building, freeing and traversing it need no hand-kept counts or frees. Building and freeing keep their current entry points, and ray queries return the same hits. Empty scenes and scenes with only unbounded triangles must still work.

Today BuildAcceleration gets the CV_acceleration itself from calloc. It then fills five raw arrays: slot_planes and nodes come from std::aligned_alloc with a size rounded up to a multiple of 64, and slot_edges, unbounded and unbounded_triangle come from malloc with a "+ 1" so a zero-length request never happens. Alongside these it stores slot_count, node_count and unbounded_count. If any pointer comes back null, it calls FreeAcceleration and returns nullptr, and FreeAcceleration frees each array in turn. Traversal in NearestFrontHit loops up to unbounded_count and returns early when node_count is zero. Every new array means another count, another allocation and another free to keep in step, and the padding arithmetic is easy to get wrong.

My plan is to turn those members into std::vector, allocate the struct with new CV_acceleration{}, and make FreeAcceleration a plain delete. The vectors carry their own sizes, so the three count fields go away and readers use size() and empty() instead. I am keeping the C-style entry points, build returning a pointer and a separate free call, because callers already depend on them. Changing the return type to a smart pointer would spread further than I need. Value-initialising with braces gives the same zeroed starting state that calloc gave for the scalar fields. Allocation failure now throws instead of returning nullptr, so the partial-failure branch disappears. Any caller that checks for nullptr should be looked at, though other early returns in the builder may still give nullptr.

Filling the arrays gets simpler. slot_planes and slot_edges are resized to items.size() and written through SplitCachedTriangle as before. nodes is assigned from the local vector. unbounded is filled with push_back of CacheTriangle, and unbounded_triangle is copied straight from unbounded. The bytes figure keeps its current formula, so reported sizes don't change. One open question is alignment: aligned_alloc promised 64-byte alignment for planes and nodes, and a vector only gives that if the element types themselves are declared with 64-byte alignment. I need to check those declarations before relying on it.

Other code has to follow. The struct declaration has to switch to vectors and drop slot_count, node_count and unbounded_count. NearestFrontHit has to loop over a.unbounded.size() and test a.nodes.empty(). I also need to search for any other reader of the removed counts. The cstdlib include is no longer needed here.

For edge cases: with zero triangles or zero unbounded triangles the vectors are simply empty, so the "+ 1" trick isn't needed. A scene with only unbounded triangles and no nodes has to keep hitting the early return after the unbounded loop. Tests should build and free an empty scene, a bounded-only scene and an unbounded-only scene. They should check that nearest-hit results and the bytes value stay the same, and run under a leak checker to confirm delete releases everything.